Several benchmark programs each carry their own copy of the peak-memory helper, and some also copy the elapsed-time reporter that writes to $BENCH_ELAPSED_FILE. These copies can drift apart. The benchmarks should share one definition, so that what they report to bench/run.sh stays consistent.

This benchmark defines its own PeakRSSKiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, whose growth the benchmark compares against its 16 MB limit. The sort, grid-paint and import benchmarks have the same function, word for word, plus an identical ReportElapsed. Any fix to how peak memory is read would have to be made four times. I am moving both helpers into one shared header under the benchmark directory, as inline functions in a bench namespace. Inline lets each benchmark program include the header without clashing definitions.

In this file I include the header and write `using bench::PeakRSSKiB` inside the anonymous namespace, so existing calls compile unchanged. This file does not define ReportElapsed, so I leave that one alone here. Its header comment does mention writing to $BENCH_ELAPSED_FILE, so that path probably still needs a look. The sys/resource.h include may now be redundant, but I'd have to check before dropping it. Behaviour should not change: the benchmark should report the same peak KiB and pass or fail the same way.